When the report folder is picked on the options sheet, the sheet tests whether the folder can be written by making a file of a fixed name and deleting it. If an earlier run was killed partway through that test, it left an empty file of that name behind. A leftover like that should not block the folder; it should simply disappear. A real file of the user's with the same name must be left untouched. A folder that cannot take files must still be refused with message 5555, and the option must keep its old folder.

The options sheet's report page checks a chosen report folder by writing a file of a fixed name into it and removing it. The data folder dialog, CDlgDatOrdner, has a similar check. It is now being changed to write a file under a name of its own, so that nothing sitting under the fixed test name can refuse the folder. The report page should behave the same way. An empty file under the fixed name is the known leftover from a test that was killed. It should be cleaned up, and the folder should be accepted. A file under that name with content belongs to the user and must survive byte for byte. I still need to check how the report page's check currently treats an existing file of that name. Whether it refuses the folder, overwrites the file or deletes it decides how much has to move.

I'll build the page's check on the same mechanism the data folder dialog uses rather than patching the fixed-name approach. Making the fixed name exclusive would still trip over the leftover. Overwriting it would destroy a user's file. A uniquely named file avoids both problems, and an empty file under the old name can then be removed as a leftover. The dialog's own test also guards against following a link or a second hard-linked name when deciding what counts as a leftover. Sharing that code keeps the report page from getting it wrong on its own. The page's test still refers to the old name through COptsPage3::kReportTestDatei, so that constant stays reachable from the page.

The test should follow the real path through the UI. I open the sheet and click ReportsWaehlen. Then I answer the QFileDialog by setting its directory to the folder, clearing the fileNameEdit field and accepting, and finally press OK on the sheet. I'll run three rows. The first has an empty leftover file and must be accepted with no messages, leaving the folder empty. The second has a file containing "notatki" and must be accepted, with that file still the folder's only entry and its bytes unchanged. The third is a folder set to owner read and execute only. It must produce exactly message 5555, and ReportDir on disk must still hold the value that text 1258 had before. In every row, the folder's listing afterwards shows whether the test's own file was cleaned up.

There are a few edge cases. Permissions don't restrict the superuser, so the unwritable row is skipped when geteuid() returns 0; that needs unistd.h. The folder's permissions must be set back to owner_all after the sheet closes, even on failure paths, or cleaning up the temporary directory breaks. I use std::optional to tell "no file" apart from "empty file", since an empty string is exactly the leftover case. Files I plant are set to owner read and write so their mode doesn't depend on the umask. The empty row also checks that the leftover does not cause a spurious refusal message.

Beyond the page itself, the shared write test probably needs to expose what the page calls. It also needs to remove the test's own temporary file when a killed run left it behind, as the data folder dialog's test expects.